The prerendered SVG images are used only when they are stored uncompressed. If a resource is stored compressed, as the 2× ones are meant to be to keep the program smaller, it is ignored and the SVG is drawn at start-up again. Compressed prerendered images should be used as well.

Right now renderSvg looks up the prerendered ARGB resource for the given name, size and ratio. It copies it into the image row by row only when the resource is valid, uses QResource::NoCompression, and its size equals rowBytes times the height. Otherwise it falls through to drawing the SVG. So once the 2× blobs are stored compressed, which is what the test will check, every 2× image gets drawn from scratch. That defeats the point of storing them ahead.

I want to keep the zero-copy path for uncompressed data, which reads straight from ahead.data(). For compressed data I'll call uncompressedData() into a local QByteArray that lives until the copy is done. In both cases I check the byte count against rowBytes times the height before pointing at the pixels, and the copy loop works from that one pointer. A size mismatch still falls back to drawing.

The test should check that each stored resource exists and is compressed exactly when dpr is 2. It should also check that the returned image still has the right ratio and size. The resource build rules probably need a look to make sure 2× files are compressed and 1× are not.